The latency benchmark's Markdown report is hard to trust as it stands. The middle row, "request taken by the socket → wheel presented", names a start point that does not match what the benchmark times, which is its own connect to the helper's socket. Nothing in the output says how "presented" is detected, what setup the figures come from, or why 60 Hz and 1000 Hz give such different numbers. The report should label that row accurately and end with a short note explaining the method, so readers can take the figures and budgets at face value.

Today `main` runs `measure` at 60 Hz and then at 1000 Hz. It prints one table of median and 95th-percentile rows per rate, followed by a second table of single values: first open, threads, RSS, wake-ups, idle CPU and context switches. Each rate's budgets come from `fastRow ? … : …` ternaries inside the `printRow` calls. The range-for also carries a third tuple element, the strings "+ 17 ms" and "+ 1 ms", which the loop never uses except through `(void)sum`. It seems to be a leftover note that 60 Hz costs one frame period more, and it reads like data that matters.

The real defect is in the wording. The request row says "request taken by the socket", which suggests the clock starts when the helper accepts. As I understand `summon`, the benchmark starts timing just before it connects to the helper's socket. I still need to confirm that against `summon`. If it holds, the row should say "request sent (connect to the helper's socket)". The report also never says what "presented" means. It is the first output frame whose pixels show the change, seen through the benchmark's own screencopy client with `copy_with_damage`, and `onReady` turns the frame's `ready` timestamp into a CLOCK_MONOTONIC time point. Without that, a reader cannot tell whether compositor time is counted. The gap between the rates needs explaining too. At 60 Hz a change waits for the next output frame, and after a motion sway has just drawn the cursor's move, so the repaint waits about a whole period. At 1000 Hz that wait is at most 1 ms, which leaves mostly the helper's own work and the compositor's drawing. The setup described in the note (a private headless sway with the pixman renderer, run as nimbra-sway, one 1280×720 output) also needs checking against the harness before I print it. So does the claim that the command row's extra cost is mostly loading the same shared libraries as the helper.

I could keep the ternaries and only edit the label, but they spread each rate's budgets across three call sites and leave the unused tuple element in place. A small `Budgets` struct holding the command, request and motion strings works better. I build one for 60 Hz and one for 1000 Hz, and put a comment above it stating the one-frame-period relationship that "+ 17 ms" hinted at. The loop then binds `[f, hz, b]`, and each `printRow` takes `b.command`, `b.request` or `b.motion`. Writing both tuples out as `std::tuple{…}` makes the element type of the braced range obvious. The budget strings themselves stay the same: ≤ 55 and ≤ 40 ms for the command, ≤ 25/32 and ≤ 8/15 ms for the request, ≤ 21/27 and ≤ 4/10 ms for motion.

The methodology note goes last, as one `printf` after the context-switch row and before `return 0`. It has no format arguments, so the quotes around "Presented" only need escaping. I am making it a plain paragraph rather than another table row, because it explains every row.

While I am editing this file I will run the project's formatter over it. That rewraps the screencopy listener initializer, the `src` row pointer, the `since` sum in `onReady`, and the long `printf` calls. It splits one-line if/else bodies and the `wheelShown`/`wheelGone` one-liners. The same pass joins the `threadsSwitches` condition onto one line in the helper file. None of this changes behaviour.

To check the change, I will run the benchmark against sway at both rates. Each rate should print exactly three rows, carrying its own budgets, with the new request label. The 60 Hz rows must still show their old budget strings, and the note must appear once, after the second table. The "could not be taken" early return should still produce no table and no note.